Each control's accessibility description is a positional list of eleven values, mostly nulls, so it is hard to tell which slot holds what, and a value can land in the wrong field unnoticed. The dual fader's list is the worst case. Each row should name only what it answers, with everything else left empty. The mouse-point helper also takes a window it does not need.

Right now DualFaderAccess fills every field of KitAccessInfo in order. Those are the slider role, focus taken, two parts named by PartNames with the slider role, no roleOf, no states, FaderValue, FaderPartPlace, no action name, and FaderSetPosition. The nulls only hold their places. Moving the header's fields to default member initializers and writing rows through a small chained builder lets the fader state just its role, focus, parts, value, part place and position setter. Designated initializers would do the same job more directly, but they probably need a newer language standard than the project builds with, so I stay with the builder. I must carry every one of those values over unchanged, including the part role and the fact that the fader has no states or action name. The helper, and probably the builder, should be constexpr so these tables stay constant-initialized.

FaderMouseMove and FaderButtonUp pass window to KitPointer, which presumably only unpacks lParam into a client point. I drop that argument. The horizontal slider, vertical slider and dual pan files need the same edits, and I should search for any other callers. A test should check that DualFaderAccess still has each field equal to its old value. It should also check that a move and a release at a known point still pick the same zone and value.